The key-screen test that walks through every prompt checks the wrong key for the last slot of the written file. TOGGLE AUTOMAP is the 15th prompt, so slot 32 should hold the key typed at that prompt. The assertion and its message should say so, or the test misreports the binding order.

The test answers each prompt with a key and then reads back the 128-byte file. Slot 1 sits first and slot 32 last, each stored little-endian in four bytes. The check on the first slot, 'b', is right. The check on the last four bytes expects 'z' and names only TOGGLE AUTOMAP. That probably assumes slot 32 is filled by the last prompt asked. But slot order and prompt order are not the same. Slot 32 belongs to TOGGLE AUTOMAP, which is asked 15th, so the byte there is whatever key the test types at the 15th prompt. I need to confirm in the test's input sequence that this key is 'v'.

I am keeping the expected value tied to the prompt that fills the slot and not to where the slot sits in the file. I am also putting "the 15th prompt" into the failure message, so anyone reading a failure sees the link between prompt and slot. The size check and the first-slot check stay as they are. What the test should pin down is that each prompt writes to its own slot, and that the file layout follows slot number, not the order of the prompts.